The bank meter checks a program's DC offset only as one plain mean over a whole render. That misses the case of a key struck fast and over and over. An offset that builds and fades between strikes gets diluted by the rest of the render. Clicks, where the waveform jumps from one sample to the next, are not measured at all.

The meter should catch both. It should read offset over short stretches of a render without mistaking a low tone's part cycle for an offset. It should also report the worst sample-to-sample jump, measured against the level around it. Then a program that clicks or drifts under repeated strikes can be held to a bound.

Today `DcPercent` walks each channel once. It sums the samples and their squares and takes the mean against the RMS as a percent, skipping empty channels, and returns the worse channel. A single figure over the whole render suits a held key or a chord. For a key struck 24 times quickly, an offset that appears only around each strike averages down, and a discontinuity at a retrigger leaves no trace in a mean at all.

For the offset I want the same ratio over windows of a fixed length, overlapping by half, up to a given frame, keeping the largest. Plain short windows would be wrong. Over half a second, a 30 Hz tone's leftover part cycle has a nonzero mean and would read as an offset. A Hann taper fixes that by weighting each sample, so I factor the mean-against-RMS computation into one helper that takes optional weights. The existing whole-signal figure then calls it with no weights. That keeps `DcPercent` unchanged in what it returns: an empty channel gives zero squares and reads 0, as the skip did before. I centre the Hann samples at i + 0.5 so the weights are never all zero. The loop only runs when the window has more than one frame and fits entirely before `to`, which is clamped to the frame count. Anything shorter reads 0.

For clicks I compare each sample's step from its predecessor to the RMS of the `context` frames around it. Prefix sums of squares per channel keep this linear. The prefix range extends half a context beyond `[from, to)`, clipped to the signal, so steps near the range's edges still see their surroundings. Steps start at frame 1 at the earliest, because frame 0 has no predecessor. Where the local RMS is at or below 1e-4 (about -80 dBFS) I skip the step, since a ratio against near-silence measures float rounding rather than sound. The context should be at least two frames so the averaging span is not empty.

The header needs both declarations. The measuring code probably needs the repeated-strike renders feeding new figures for offset and click. The bounds check needs to report them, and the bounds test needs good values for the new figures.

Tests should pin the formulas down. A 1 kHz sine plus 0.01 in 24000-frame windows should read 100 × 0.01 / sqrt(0.5001), and a 30 Hz sine should read under 0.1. A steady 1 kHz sine's largest relative step should be 2 sin(π·1000/48000)·√2. A 100 Hz sine restarted from its crest should step by about √2. Limiting that same signal's range to before the restart should give back the steady-tone figure.